Today only setting a view's frame from a background thread gets reported as a UI-thread violation. Other view and control changes made off the UI thread go unreported, so threading bugs slip through. Each such change should be reported once, under its own name. Examples are alpha, background colour, hidden, layout and display passes, first-responder changes, sending control actions, and adding or removing subviews.

Right now only setFrame calls assertUiThread, passing the literal "setFrame". Yet setFrame, setAlpha and setBackgroundColor all funnel through noteAnimatable(property). So I move the check into noteAnimatable and pass the property name along. That way frame, alpha and backgroundColor are each reported under their animatable names without repeating the check in every setter. layoutIfNeeded also calls noteAnimatable("layout"). If I check there first under "layoutIfNeeded", the report's first entry carries the operation's name. The "layout" report that follows is a second entry, so a test should compare only the front of the list.

The plain setters get their own checks: setHidden, setNeedsLayout and setNeedsDisplay, in the header, plus displayIfNeeded. Responder::becomeFirstResponder and resignFirstResponder need checks too, as does Control::sendActions. For subview insertion and removal I still need to confirm where the checks belong. The test should run each change once on the UI thread and expect nothing. It should then run it on a spare thread and, in debug builds, expect the first report to match the change's name. In NDEBUG builds it should expect no reports.